Backups made by the Firebird server always go to one fixed name beside the project (p.tavrin → p.tavrin.fbk). The server overwrites that file, so each run destroys the previous backup, and a failed run can leave no good backup at all. A project on this machine that a local Firebird server holds open is still copied as a file while something may be writing to it. Every backup should be kept under its own name, and held local projects should also be backed up by the server.

Today ServerBackupFileFor derives the backup name from the server name by string work on its path part: host:/dir/p.tavrin becomes /dir/p.tavrin.fbk. BackUpOnServer returns nothing, and TransformationRun::backUp calls it only when location_.server is set. The server writes to the name it is given, overwrites an existing file there and follows a link at that name. It also cannot rename the file afterwards, so with one fixed name the newest attempt replaces the last one, even when it fails. The name also breaks for host:alias, where the server name carries no path, and for Windows paths. A local project held by a local server falls through to the file copy.

I give each backup a name of its own. It sits in the database's folder and carries the time and a random tag, for example /dir/p.tavrin.2026-12-13_110700_k3f9q2.fbk. The path comes from asking the server where the database really is, so aliases work. The base is the file name with any extension replaced by .tavrin, and dots in folder names are left alone. IsAbsoluteServerPath decides whether the reported path can be used. It accepts /…, C:\…, d:/… and \\host\… and rejects drive-relative C:p.fdb, relative names, aliases and the empty string. BackUpOnServer now returns the path so the run can show it in its status line. When the backup is on this machine it also checks first that the name is free and afterwards makes the file no more readable than the project. HeldByLocalServer attaches to find out whether a local server holds the project, and treats a project that cannot be opened as not held.

The failure box in backUp can no longer name the file ahead of time, so it says that the backup on the server failed. A table test fixes the naming for Unix and Windows paths with a fixed time and tag, along with the absolute/relative cases. Server tests should check that repeated runs leave separate .fbk files and that the earlier ones are untouched. That needs a local server port in ConnectionParameters and the state folder in TestServer.